BCD packing and unpacking is written several times across the codebase: the time-sync header has its own toBcd/fromBcd, the config codes header has ToBcd, and the encoder has a local four-digit time parser. These copies can drift apart. There should be one shared implementation that all of them use.

Today the timesync header defines toBcd(int) and an optional-returning fromBcd(uint8_t), which reject any nibble above 9. The config codes header has its own ToBcd(uint8_t). The encoder keeps a private bcdTime in an anonymous scope. Because of that, a new CLI formatter cannot reach bcdTime, and the encoder has to cast picker.hour and picker.minute to uint8_t before packing them. My plan is to put the BCD helpers in one config codec header. The timesync copies are then deleted, and BoardTime.cpp calls config::ToBcd and config::fromBcd. I prefer this to keeping the timesync pair and pointing config at it, because register encoding is the main user and config should not depend on timesync.

The shared ToBcd probably needs to accept an int, since it is now called without the cast. That means checking that every caller stays in the range 0 to 99. The two-digit year is already normalised into that range. Tests should pin down three things. First, round-trips for 0, 9, 10, 59 and 99. Second, fromBcd returns nothing when either nibble is above 9. Third, bcdTime rejects an hour above 23 or a minute above 59, rejects the 0x25 off marker, and otherwise gives the same payload bytes as before.